Limit lines are drawn on the screen, but nothing says whether the shown trace passes or fails them. Users want each drawn line's pass/fail verdict, with its worst margin and failure count, on the screen. Any capture that follows should rest on the same judgement the screen shows.

Today ScreenAssembly decides inline in Assemble whether a trace is shown: one has come, a record is playing, or the shown trace is not the acquisition's live one. Only in that case does it read the markers, via TraceToRead, on either the shown record trace or the live trace with its hold. Limit verdicts have no place in this. Drawing them means judging the same trace the markers read, and FrmMain's LimitGroup also needs that trace, to judge each new trace and decide on a capture. So I pull the shown-trace test out into a public static ShowsTrace and reuse it in Assemble. A static Verdicts then judges each line LimitLineOn accepts with JudgeTrace against TraceToRead's trace.

Making these static, rather than leaving them private, keeps one definition that both the drawing and the capture can call. Otherwise that test could drift between the two places. Edge cases: with no trace shown, every verdict is empty, as is any line not drawn. The header comment should now name the verdicts. A test should check that verdicts come out empty without a trace and for lines that are off. It should also check that a played record is judged on its own trace and not on the holds.